When a print queue disappears while the print dialog is open, the test double that writes jobs to files still accepts the job. It should refuse a job for a queue that no longer exists, even one removed at the moment of hand-over. That way the dialog stays open, shows one error, and offers no duplex for the vanished printer, and tests can check this.

Today `FilePrinters::jobEnded` ignores the queue name. It accepts every job unless the job's number equals `refuseJob`, so the fake cannot model a queue vanishing. I want it to check `printerNames()` against the queue and, if the queue is gone, refuse with the reason "Nie ma takiej kolejki". I also need a hook that runs exactly as the job is handed over, so a test can remove the queue at that instant. Setting up the removal earlier via `beforePrinting` does not cover that moment. I add a `meanwhile` callback and call it first in `jobEnded`, before the name check, so a removal done inside it is seen. The `refuseJob` path stays the same for queues that exist.

The real print system also needs to report no duplex for a printer that is no longer known. Otherwise the dialog would still offer duplex, so `duplexCaps` returns None when `printerInfo` comes back null. The test should pin down several things: the dialog stays open, `DuplexComboBox` and `cbRotateSecondPage` are disabled once printing fails, and exactly one error is shown, with no prompt to turn the sheet.